The sync text report can print a negative zero for a clip's offset, "-0.000 s", when the measured offset is a tiny negative number. That looks like a real lead or lag where there is none. An offset that shows as zero should print as a plain "0.000 s".

syncReportText formats each angle's line with snprintf and "%.3f" applied directly to s.match.offsetSeconds. A value such as -0.0002 rounds to zero at three decimals, but printf keeps the sign and prints "-0.000". The confidence already goes through a small helper, shownConfidence, that shapes the value for display. I'll add a matching helper for the offset. It returns 0.0 when the magnitude is below 0.0005, which is half the last shown digit, and returns the value unchanged otherwise. That keeps the fix in the text report and leaves the measured value alone. The JSON report probably doesn't need it, but it still needs a look.

The threshold needs care. At exactly 0.0005, printf rounds to 0.001 or 0.000 depending on the binary value. Because the test is strictly less than 0.0005, values at or above it stay signed. A test should pin down that -0.0002 prints "0.000", that -0.0004 prints "0.000", that -0.0006 prints "-0.001", and that positive offsets print as before.